A Quarmel directory only imports if its two main files are spelled exactly NUTRIENT.DAT and FEED.DAT. The list files are already found in any letter case, but directories copied from other systems often have nutrient.dat or feed.dat. Today a missing NUTRIENT.DAT then fails the import, and a lowercase FEED.DAT silently gives no feeds.

Separately, a FEED.DAT of 4,194,304 bytes or more is dropped without a word. The import should refuse such a file with a clear message naming it, its size and the limit.

The command-line import should also warn on stderr when a directory with no FEED.DAT imports only its nutrients.

Right now LeerNutrientes opens directorio_ / kNutrientFile and LeerInsumos builds its path as directorio_ / kFeedFile, so both names must match exactly. The list files already go through ArchivosDeLista and are matched in any case, so the main files are the odd ones out. On a case-sensitive file system a lowercase NUTRIENT.DAT becomes an EFOpenError. A lowercase FEED.DAT looks absent, and absence means no feeds and no error. The oversize case is worse: the header documents that a FEED.DAT at or above 4,194,304 bytes, where the size divided by 64 exceeds 65,535, gives no feeds and no error. Losing every feed in silence is not acceptable.

For the lookup I want one directory-scanning helper shared by every name. An Entradas helper filters entries with a predicate, can keep only regular files (or links to them), and sorts with MenorSinCaso, so that when several spellings exist the order is stable and "FEED.DAT" comes before "feed.dat". A public static BuscarArchivo returns that file, or nullopt when there is none or the directory cannot be listed. The command-line front end needs that same answer. A private Ruta then decides what the reader opens. It takes the regular file if there is one. If not, it takes an entry of another kind under that name in any case, so that opening a directory called feed.dat fails with an error naming it instead of passing as "no FEED.DAT". Failing that, it uses the plain name, which keeps today's "missing" error text. I also add ArchivosFuente, which lists the files a reader would read, in read order, for callers that need to know the sources.

For the size limit I add EFeedDemasiadoGrande, derived from vertek::Error. Its message has the form El archivo FEED.DAT "<path>" es demasiado grande: tiene N bytes y se admiten como máximo M. Both numbers are grouped with points, for example 4.194.304. The size check happens before anything is read, so no feed is taken from the file. The path in the message is the spelling found on disk.

In the CLI importQuarmel, I look for FEED.DAT with BuscarArchivo before pressing the import, since importing never changes the source. The warning goes to stderr only when the exit code is kExitOk.

Tests should cover several things. One byte below the limit still reads both feeds; a sparse file is enough because the size is checked first. At the limit, the exception and its exact text appear for both FEED.DAT and feed.dat, and Error is set. Mixed-case spellings give the same nutrients and feeds as the reference directory. With two spellings the capitals are read, and a non-regular entry is passed over in favour of a regular file.